The merge workflow GUI test builds its line and circle scene objects by hand, setting the kind and the points or circle fields directly. Other tests probably need the same objects, so this setup gets duplicated. The test should use one shared way of building them.

MergeWorkflowTest has two static helpers that build scene objects, line and circle. Each one default-constructs a SceneObject, sets kind to KIND_L or KIND_C, and fills it with setPoint at indices 0 and 1 or with setCircle. This is boilerplate that other test files likely repeat. If SceneObject changes how it is set up, every copy has to be fixed. I want to move it into a test support header and include it here. The helpers take the kind as an argument, so other tests can reuse them with different kinds.

I am keeping the local line and circle wrappers instead of rewriting every call site. That leaves the test bodies untouched and keeps the KIND_L and KIND_C defaults in one place. The shared builders have to behave exactly like the old code: point 0 is the start, point 1 is the end, and the circle gets center and radius. The existing merge workflow assertions already check this. If they still pass, the refactor is correct, so no new test is needed. The shared header still has to be created and added to the test build.